The helper that matches a parsed JSON member name against an ASCII key is copied verbatim into at least two source files: the conversation model and the message JSON parser. Any fix or change has to be made in each copy, and the copies can drift apart. There should be one shared key-matching routine that all the JSON readers use.

Today each file defines its own isKey in an anonymous namespace. It takes a FastJson::Value name, a char pointer and a length. It returns false if the string length differs, and otherwise compares each char16_t against the widened key byte. ConversationModel::read calls it for "sendStatus" with length 10 and "user_name" with length 9. The message parser wraps it in the TARNEX_KEY macro, which passes sizeof(text) - 1. The copies are identical, so this is plain duplication and not two different behaviours.

I'll put a single FastJson::isKey beside the FastJson types, reachable through json/fastjson.h. I'll drop both local copies and point the callers and the macro at the namespaced function, keeping the same signature and comparison so no behaviour changes. A qualified call is clearer than a using-declaration and avoids clashes with any other local isKey. Other readers may still keep their own copy, so I need to search the project for that. A small test should pin the length mismatch, a same-length key with one differing character, and an exact match.